Dates are built as day number, month word and year, for example in the date line of a time zone and in the day-month-year text of the setup. For languages like Polish or Russian this reads wrong. After a day number the month takes another grammatical form: "13 grudnia", not the nominative "grudzień". Translators need a way to give those twelve forms in the language file, and dates should use them when they are given. Languages that don't need it, such as English or German, must keep working unchanged with the month words they already have.

Today both TtimeZone::DateText and Tsetup::DayMonthYearText put the day before Translate(Word::January + month - 1), so every date uses the month word as it appears on its own. I can't add a second set of twelve words without touching every language file and the word numbering. So I plan one new "general" text, keyed by its English text "Month names after a day number", holding twelve comma-separated names. A MonthAfterDay(month) helper next to TranslateGeneral reads that list, splits it on commas and trims blanks around each name. It uses the names only when there are exactly twelve, none empty, and the month is 1 to 12. Otherwise it falls back to the existing month word. Both date builders then call the helper instead of Translate.

Making it all-or-nothing keeps a half-filled or malformed entry from mixing forms or indexing out of range. A language that leaves the text untranslated probably gets the bracketed English key back from TranslateGeneral, which is a single item, so it falls back cleanly. That is why English and German need nothing. The new key must also go into GeneralText::All so it is listed with the other general texts. The language code then needs GeneralTexts.h, Words.h and <algorithm> for std::none_of. Polish and Russian files need the list filled in, and I still need to check what the shipped German and English files contain.

Tests should pin down shipped behaviour and the rules. Polish month 12 should read "grudnia" and Russian month 1 "января". German month 3 should still be "März" and UK English month 12 "December", which shows the fallback to words. A dictionary test should use a list with empty entries (Januar, Februar and blanks) and expect the word "Januar". A second test should use a full list with spaces around entries and expect trimmed "a" for January and "l" for December.